Several benchmark programs each carry their own copy of the timing loop, and two of them also carry their own all-core memory-read yardstick with its band split and summing code. These copies have already drifted apart in warm-up handling, band size and reduce order. The benchmarks should share a single timing and read-yardstick implementation so their numbers stay comparable and a fix only has to be made once.

In this file, allCoreReadMs slices the raw buffer into 256 K-value Bands. It runs QtConcurrent::blockingMappedReduced with sumBand and addTo 16 times and throws away the first run as warm-up. It writes the result to a volatile sink and returns the median of the remaining 15. Another benchmark has a nearly identical sumBand/addTo pair but splits by 256 image rows and uses UnorderedReduce. The other benchmarks each have their own medianMs or timeMs, and they disagree on whether an untimed warm-up call comes first. I'm moving all of this into one BenchClock helper with runTimes(runs, warmups, work), median, best and allCoreReadTimes(p, n, runs). Each caller then states its warm-up count explicitly and keeps the behaviour it has today: 1 where a warm-up call is made now, 0 for the file-write benchmark.

Here, allCoreReadMs reduces to the median of allCoreReadTimes(p, n, 15). After that, Band, sumBand, addTo and the local sink have no users and can go. The helper needs to keep the overflow-safe 32-bit partial sums over 4096 values and keep its sum observable so the compiler can't drop the loop. It also has to handle a final band shorter than the step. A test should check that runTimes returns exactly `runs` samples with the warm-ups excluded, that median picks the middle value, and that best picks the smallest.